The sources don't follow one layout. Some lines run past the column limit, and some case labels and if/else branches sit on one line. Reformat the files to the project's formatter style, changing no behaviour, so that later edits show only real changes and reviews stay readable.

In this file, two spots break the style. pawn_entry returns a braced initializer whose last element, the make_square call on the file and the offset shifted by 13 plus one, extends the return line far past the limit. In disagreement, the default label of the switch keeps its return "invalid stored value" on the same line, while the formatter wants the statement on its own line under the label. I want the formatter's output exactly, not a hand-tuned layout, so the next formatter run over the project leaves this file alone.

Only the layout changes. The initializer's field order, the casts, the shift amounts and the returned strings all stay as they are. The other files get the same pass: long lines wrapped, single-line if/else and case bodies split, access specifiers outdented. That is probably meant to happen together. A test doesn't need to pin anything new down. The existing tests should pass unchanged, and that confirms nothing was altered.